The editor's right-click Cut, Copy and Paste do not behave like the keyboard shortcuts. Pasting from the menu drops attachments that the keyboard path brings along. Copying from the menu does not trigger the same copy notification. Clicking a hyperlink that no program can open does nothing, and the user is never told why. Attachment attribute updates break when a class or src value contains a quote or backslash. A copy notification still waiting for the clipboard should never run after its editor is gone. These should all behave consistently and predictably.

The context menu's edit section goes straight to the page today. It holds a QPointer to the browser, calls triggerAction on its page, and for Copy or Cut it posts a CopyNotifyEvent to the inner widget from GetWebBrowseHwnd. The keyboard shortcuts take another route, through DoCtrlC, DoCtrlV and DoCtrlD. Paste through DoCtrlV is where attachments get carried over. Because the menu skips that route, a menu paste gives a different result from Ctrl+V. I want the menu to use the same entry points as the keys. Cut tries DoCtrlD and Paste tries DoCtrlV. If either returns S_OK the handler has done the job, so I return. Otherwise I fall back to m_browser->triggerPageAction, and after a Copy I call DoCtrlC so the copy notification follows as it does after the keystroke. The name DoCtrlD is unclear for a cut, but it is the path Cut takes, so the menu should take it too.

I could keep the QPointer guard and simply post the event for more actions. But that still leaves paste without attachments, and it keeps two notification mechanisms in step by hand. Capturing this instead is probably fine, since the menu runs while popupContextMenu is still on the stack. I still need to check that the menu is executed modally and that no callback outlives the call. I also need to confirm that triggerPageAction exists on IEWebBrowser and does what page()->triggerAction did.

The copy notification now waits for the clipboard through m_copyWait. If the handler is destroyed while that wait is pending, the callback would run against a dead object. The destructor therefore has to delete m_copyWait, which replaces the defaulted destructor. That raises a problem with the defaulted copy constructor and copy assignment: they would copy the raw pointer, and two handlers would then delete the same wait. I need to check how m_copyWait is declared and whether those defaults still hold up, or whether copies must start with no pending wait. The empty HandleCopyNotify stub and the OnTranslateAccelerator stub, which only returns E_NOTIMPL, can go. I still need to clean up their declarations and any callers or overrides.

In UpdateHtmlAttachAttr, classValue and srcValue are pasted raw between quotes. A quote, backslash or control character in either value produces broken JSON for ModifyAttachAtrr, and the update silently fails or misparses. Json::valueToQuotedString applied to the UTF-8 bytes handles the escaping, and it needs json/writer.h. FormatOrigNameToJson already covers the first field, so only these two fields change.

For OpenHyperLink, the return value of CHyperLink::OpenLink is currently ignored. OpenLink logs why it failed, but the user sees nothing happen. I show a message box parented to m_browser with a translatable text that names the URL. The caption is the application display name, matching how ZvMessageBox reports messages. I need to confirm that OpenLink returns a bool meaning success.

Tests should cover several cases. UpdateHtmlAttachAttr with quotes and backslashes in both values must produce JSON that parses back to the same strings. A menu Paste must reach DoCtrlV and keep attachments. A menu Copy must end in the copy notification, and a menu Cut must go through DoCtrlD before any fallback. A failing OpenLink must raise exactly one prompt. Destroying the handler while a copy wait is pending must not crash or run the notification.